Requests are judged by the name they map to, but the file actually sent can be a different one. A symbolic link inside the published directory that points at a hidden name there (for example "env.txt" -> ".env" or "gitdir" -> ".git") is followed and served. A file swapped for a link between the check and the open gets through the same way. The file that is really opened should be held to the same rules as the name: no never-served files, and no hidden names below the published directory unless hidden files are served. Links that lead out of the published directory should keep working.

MapRequestPath judges the request's name. It applies the hidden-name rule and identifies the never-served files by their stat. The response code then opens that path again on its own, and CGI programs are started by name. So what is judged and what is opened can differ: a link inside the published directory leads to a hidden file, or the name changes in the moment between stat and open. Refusing to follow links altogether would break links out of the published directory, which publishers rely on. Resolving the name before opening still leaves a gap. So I judge the opened descriptor instead, in MayServeOpenedFile.

The check requires a regular file and runs IsNeverServed on the fstat. If hidden files are not served, it also gets the real path from readlink of /proc/self/fd. Where that fails, it falls back to realpath of the name, but only if that still points to the same device and inode. In the common case the real path equals the mapped name and that ends it. Only when a link was followed do I realpath the published directory and look for hidden segments below it. Paths outside it are allowed, an unresolvable published directory allows, and an unnameable file is refused. CreateFileResponse gets an optional check and returns null when it fails, and ServeFile then answers "Not found". The small-file cache should only hold checked files and only hit while device and inode match. RunProgram judges an O_PATH descriptor just before starting the program, and a small window remains. Tests should pin down: links to .env and .git refused, links out of the published directory followed, never-served files refused through a link, and ServeHidden skipping the path check.